`newObject` hands back a bare pointer carrying an extra reference, so every caller has to remember to wrap it with `Ref<...>::adopt` or to pass ownership on by hand. Forgetting this leaks the object, and nothing in the type warns about it. Creation should produce an owning reference directly. Ownership should only be released where a caller explicitly asks for it.

Today the fade helper `startFade` wraps the result of `newObject<Modifier>` in `Ref<Modifier>::adopt`. `CDXPropertyModifierAction::copy` returns the raw pointer from `newObject` as the caller-owned copy. The root cause is that `newObject` returns a raw owning pointer. I'm changing it to return a `Ref` that already holds that one reference. This moves ownership into the type instead of relying on convention at each call site, and it is probably a better fit than adding yet another adopt-style wrapper.

With that change, in `startFade` the adopt wrapper goes away and the `Ref` is assigned straight from `newObject`. `copy()` must still return a `+1` raw pointer under the copy contract, so I keep the result in a `Ref` and call `detach()` to hand the reference to the caller without a release. The same pattern has to be applied to every other `newObject` user: drop `adopt` wherever a `Ref` is the destination, and `detach()` in `copy()` overrides and anywhere else that returns raw owned pointers. A test should pin down that a copied action ends up with exactly one reference, neither leaked nor freed early, and that a `Ref` built from `newObject` releases the object when it goes out of scope.